A text field's length limit should count characters, not UTF-16 units. A character outside the basic plane, such as an emoji, is two units, so counting units would let a user fit only about half as many emoji as letters, and a field that mixes them would be refused early. A field should take exactly its longest length in characters, whether emoji, letters or both. It should refuse one more whole, with the usual message. A program-set text at the limit should still refuse a further emoji.

The existing FieldLength tests cover plain letters. A field takes texts up to its length and refuses a longer paste whole, with a message, and a program-set text longer than the user may type stays editable without growing. Nothing yet pins down how a character made of two UTF-16 units is counted. If the check measures the widget's string length, each emoji counts twice and the limit halves for such text. The wanted rule is that every character counts once, alone or mixed with others.

I want a table-driven test on field 118 that pastes through the clipboard, like the user would. The cases are as many emoji as ui::LongestFieldText, one emoji more, alternating emoji and "a" up to the limit, and that same text plus one "b". Fitting cases must land unchanged and add no message, checked after Settle against seen_. Refused cases must leave the field empty and raise exactly one refusal. The mixed cases build most/2 pairs, so they only reach the limit exactly if LongestFieldText is even. If it ever becomes odd, the "one over" case would fit, and I need to keep that in mind. The refusals answer MessageOk, so I queue one answer per refused table case up front.

The last case covers a program-set text of emoji at the limit. With the caret placed at position `most` (probably counted in characters), pasting one more emoji must be refused. The text's byte size must stay at the limit times the emoji's four bytes. If the check counts units anywhere, on the current text or on the pasted one, this test is where it shows. I end with Drain so no answer or message is left over.